The emulated camera GUI test is flaky. It clicks the node at row 214 to open it, then immediately ctrl-clicks the slider at row 272. It later clicks the node again to close it before clicking "Record". Nothing checks that the node actually opened or closed in between. The test should wait for each expand or collapse to take effect so that it passes reliably.

In OpenChangeModeCaptureAndRecord, the node at (60, 214) is toggled with a bare x.click. The ctrl-click at (160, 272) follows right away. If the GUI has not yet laid out the expanded node, that click lands on nothing or on the wrong widget, and the typed value is lost. The same can happen when the node is closed again: the next click at row 284 for "Record" may hit a slider that is still visible. grabCentre(272) already tells whether a slider grab is present on that row, since the test compares it against lightTimesGrab. So it works as the readiness signal: greater than 0 once the node is open, equal to 0 once it is closed.

The test probably has a step helper, or I add one, that clicks and then waits until a predicate holds. Using it keeps the click and its expected effect together, instead of scattering waitFor calls or sleeps. A fixed sleep would be slower and still racy. The check is whether step reports failure on timeout, so that ASSERT_TRUE stops the test with a clear point of failure. Other toggle clicks in the test may need the same treatment.